Running `demo --help` or `demo` with a bad argument starts the gallery server on 127.0.0.1 before anything complains, and demo has no help of its own. Demo should check its command line first, start no server when it is wrong or help is asked for, and answer `--help` with text listing `--modern` and the scan options. A stray URL should be refused, since demo always scans its own gallery.

RunDemo looks for "--modern" with std::find, removes that one occurrence and sets DemoOptions::Modern. It then builds and starts the DemoServer, and the remaining arguments go on to the scan. So the command line is really only read by the scan, after the server is already up. A help request or an unknown option therefore costs a server start. A positional argument is not caught by demo either. The fix belongs in front of the server, with its own CommandHelp for demo: a "modern" switch followed by everything ScanOptions() lists, so the help text and the parser agree.

I drive an ArgReader over a copy of the arguments with that help. It throws HelpRequest for -h/--help and probably a UsageError for unknown options, which I still need to confirm in its constructor. I mark --modern when I meet it. Any item that is not an option, including anything after "--", gets a UsageError explaining that demo takes no URL. I keep the scan's own parsing and only strip every exact "--modern" with std::erase before passing the rest on. Tests should check three things: --help exits 0 with both kinds of options listed, a URL gives a usage error and starts no server, and --modern still reaches the demo while the scan options pass through.